When disk logging is switched on for the console, the log file just keeps growing. Left on for a long session it can fill the disk with old lines nobody reads. The log should stay bounded. Once it passes a fixed size it should start afresh, and the full log should be kept beside it as "<log>.1", replacing any earlier one. That way the newest lines are always on disk and the total space stays around twice the limit.

Right now `LogLocked` opens `logPath_` in append mode the first time it needs to and then writes every line with `fprintf`, plus a newline when the text lacks one. Nothing tracks how big the file has become, so it grows without bound. I'll keep a running `logBytes_` count. When the file is opened I seed it from `ftell`, so a log that already exists counts toward the limit. After each write I add what `fprintf` reports, plus one for the added newline. Before a write, if the count is at or above `kLogLimitBytes` (4 MiB), I close the file, rename it to `.1` so it replaces the old one, and let the existing open path start a new file. Rotating only before a write means one oversized line can push the file a line past the limit, and the test tolerates that. A single previous file keeps things simple and caps disk use at roughly two limits.

The test writes 64 KiB lines totalling three times the limit, then a final error line, and closes the log. The live file's size must stay within the limit plus a small slack. The `.1` file must be at least the limit and at most one line plus its prefix over it. The live file must still contain "[7] the newest line". This needs a temp folder and a file-size helper from the test support code, and this test does not use the sandbox fixture.